Start-up is slower than it needs to be. Loading the workbook only begins once the main loop first polls the application, after the text renderer and window are already set up, so none of that work overlaps the load. There is also no log entry marking when the workbook's values first reach the screen, so start-up cannot be timed against it.

The setup code builds the application with record_.create_app() and a State. The comment there says its first poll starts loading on a worker while the window opens, but nothing polls it at that point. The first poll_workers call probably only happens inside the main loop, after the desktop settings, the text renderer and the window are in place. So the worker reading and decoding the workbook starts late. I'll call app->poll_workers(state) right after the State is made and reword the comment to say the load now runs while the text renderer is set up and the window opens. Moving create_app later or adding a separate load-kick entry point would be a bigger change than one early poll.

For timing, I'll log a step once, at the first present where the application no longer reports is_loading. A values_shown flag keeps it from repeating on later frames. If the load ends between frames, the step goes out with the next presented picture, which is the moment that matters. If nothing is painted or exposed after the load, no step is logged, which is acceptable. The loop's own polling stays as it is. The tests elsewhere probably already cover the load ordering; what I need to check here is that the early poll doesn't break the first-frame path when the load finishes very fast.